The benchmark only times a solve after x and y have been changed, so every figure it prints includes the cost of writing the variables. That hides how fast evaluation itself is when the inputs stay put, which is the usual case when one expression is solved repeatedly. It also means the growth table's per-token solve cost mixes evaluation with variable writes. I want the typical-expression table to also report solve time with x and y left alone, set against muparser's plain Eval, with a median ratio. I want the scaling table to use that figure.

Right now `Costs` holds two numbers. `parse` covers setEquation plus the first Solve, and `solve` is one Solve with x and y set beforehand from the `xs`/`ys` arrays. `measureOurs` calls `setVar` for x and y inside the timed lambda. The muparser side assigns its bound doubles before `p.Eval()`. So both sides pay for changing inputs on every call. That comparison is worth keeping, but it is the only solve number we have. `scaling()` divides `ours.solve` and `mu->solve` by the token count, so the per-token evaluation cost also carries a fixed per-call variable cost. That skews the short rows most.

I am also reworking the evaluator at the same time. The constant-result shortcut moves into an inline `run`, function calls go through a cached library pointer, and `VariableTable::indexOf` scans linearly when there are at most `kFewNames` names. To see what each of those buys, I need a measurement where the only work is the solve. So I am adding a third field, `solveFixed`, to `Costs`. In `measureOurs` it times `e.Solve()` followed by reading `e.Solution()` into `g_sink`, with no `setVar`. In `measureMuparser` it times `p.Eval()` alone. Writing to `g_sink` keeps the optimiser from dropping the call. The lambda ignores its index argument, because nothing in it changes per iteration.

I am adding a new column rather than replacing the changing-inputs solve. Changing inputs is still the realistic case for plotting and tables, and the two columns together show how much the variable writes cost. The scaling table is different. Its purpose is cost per token as the text grows, so the fixed figure is the right one there, and its header says so. I keep that table's column layout and only change the source of the solve columns and the heading text.

The typical table grows to eleven columns: parse, mu parse, speed-up, solve, mu eval and ratio, then fixed, mu and a second ratio. I narrow the widths so the line stays readable. I also collect a `fixedRatios` vector next to `speedups` and `ratios`. When muparser is missing or refuses an expression, `measureMuparser` returns nothing. In that case the row prints dashes for the mu parse, speed-up, mu eval and first ratio columns and still shows our own solve and fixed numbers, but prints nothing for the last mu and ratio columns, then moves on with `continue` so no ratio is pushed. At the end, if `speedups` is empty, I print the "not available" line and return early. That way `medianOf` is never called on an empty vector. `speedups`, `ratios` and `fixedRatios` are always pushed together, so checking one of them is enough. The parse and solve medians come from `parses` and `solves`, which are filled on every row, so they still print in both cases.

One detail to keep in mind: `solveFixed` is measured right after the changing-inputs loop. x and y therefore hold whatever the last iteration left in them. That is fine, since the values only need to be valid and stay the same. For an expression that folds to a constant, the fixed solve should be close to the cost of the constant shortcut, which is a useful sanity check on the new `m_constantValue` path.

To check the output I would run it and confirm three things. Every row lines up under the headers. Rows without muparser numbers have the same number of fields as full rows. The summary reports both median ratios only when a comparison was made. No separate test is needed beyond that. This is a benchmark, and what matters is that column counts and format specifiers match their arguments.